Session observers currently receive every control and command line, plus every data-connection report, whether they want them or not. The FTP client and the instrument session do the work for each of these events, such as masking the password and formatting peer addresses, even when the observer would throw the result away. Observers should be able to declare which of these event streams they watch, and they should get only those. Upload starts must always be reported. Observers should also learn when a folder change is accepted. Diagnosis of failed connections must keep working whatever the observer watches.

Today the delivery condition is just whether an observer exists. TFtpClient::TraceSent passes Masked(line) to LineSent whenever observer_ is set. TraceReceived does the same with non-empty replies. Connect calls getpeername through PeerText to build the "address:port" for ControlConnected. On the command side, TfrmVX500 calls CommandConnected, CommandSent and ReplyReceived on observer_ whenever one is installed. ObserverFanOut hands every event to every observer it holds. So a sink that only cares about uploads still pays for line tracing. ChangeDir tells nobody that the folder moved.

I want each observer to report a bitmask of what it watches, with kLines and kDataConnections as the two optional streams. The sender reads that mask once, when the observer is installed, and caches it. TFtpClient::SetObserver stores watched_. TfrmVX500::SetObserver keeps a separate lineObserver_ that is null unless lines are watched. Each line-related call then checks the cached mask, so nothing is formatted for an observer that does not want it. I considered having each observer simply ignore what it does not need, but that leaves the client doing the work anyway, which is the whole complaint. Splitting the interface into several observer types would mean far more churn for callers.

Two wrappers need care. FtpConnectWatch counts replies and spots "USER " to tell which login step failed, so it must always watch lines itself. It advertises kLines together with whatever the next observer watches. It forwards lines only through a nextLines_ pointer that is set when the next observer watches them. It also has to forward DataConnectionEnded and FolderChanged explicitly. ObserverFanOut ORs the masks of its members and keeps separate lists for line observers and data observers. Because the mask is read at install time, every member has to be added before the fan-out is installed, and I'll say so in its comment. FolderChanged and UploadStarted go to every member.

For FolderChanged, I report the change only after CWD gets a 2xx reply. A refusal that the failure handler declares handled leaves the folder where it was. A refusal that throws never reaches the notification at all. The connect-time peer text can then come from RemoteAddress and RemotePort through net::EndpointText, so PeerText and its getpeername call go away.

The test loops over all four masks. For each one it connects, changes to N0:, fails a change to /F0:/missing with an FTPException, and uploads a five-byte file. In every case the observer must see exactly the folder N0: and the upload a.rpd. When lines are watched, the FTP lines must match what the instrument received, with the real password replaced by PASS ****. The command lines must match the instrument's command lines once the trailing terminator character is stripped. Both connection notices must arrive and some replies must be counted. When lines are not watched, all of these must be empty or zero.

When data connections are watched, there must be exactly one record. Its peer must be loopback, its port non-zero, its byte count 5, and it must be marked completed. I declare the observer before the rig because the session logs out when it is destroyed and may still notify the observer then. A scoped trace on the mask makes a failure point to the case that broke.